When a previous write was killed partway, it can leave stale temporary copies next to the files it was writing. Other runs that write already tidy these up first. Undoing a journalled run does not, so the leftovers pile up in the very folders the undo writes back into. Undo should clear them first, but must leave alone any copy that is still being written.

Right now TUndoRuns::Undo works out the order of runs with RunsToUndo. For a dry run it goes straight to UndoJournalRuns with no journal. For a real undo it opens a TRunJournal and restores files. Nothing in that path looks at the stale temporary copies that an interrupted write leaves behind. The comment I want to write says other writing runs already clean these first. Undo is also a write into those folders, so it should behave the same way.

I'll reuse TStaleTemporaryFiles and call CleanFolder on the parent folder of every path the undo can touch. That means each file's Before.Path, its After path when there is one, and its PendingMove when that is non-empty. I take the folder from QFileInfo(path).path(). I use one TStaleTemporaryFiles for the whole call. Whether it skips folders it has already cleaned, or a copy still being written, is for it to handle, and I should check that in its code. The cleanup runs only when dryRun is false, so a dry run stays free of side effects. A test should leave a stale temporary copy beside a journalled file, run a real undo, and check the copy is gone. It should also check that a dry run leaves the copy in place.